When many files are named on the quillmark command line, spotting a file named twice compares each name against every name already listed. The delay before the first conversion therefore grows with the square of the file count. It should grow with the count itself, while still catching the same file reached by different paths or links.

Today the command line checks each new name against every listed entry with a helper that compares paths and, failing that, calls std::filesystem::equivalent, which queries the file system for both paths every time. I want to look duplicates up by hash instead: one set of normalised path strings and one set of file identities. That requires a per-platform way to turn one path into a comparable key. On Windows this file gets a FileIdentity that opens the path with no access rights, with FILE_FLAG_BACKUP_SEMANTICS so folders open too. It pairs the volume serial number with the 64-bit file index, closes the handle whatever happens, and returns nothing on any failure. The POSIX side pairs st_dev with st_ino from stat.

Keeping equivalent would leave nothing to hash, so that route is out. A file that cannot be opened falls back to a path-only match, which is the same as before for files that do not exist. A test should name one file through a link and a second path and expect a single conversion. The declaration must promise noexcept and mention that links are followed.